When the private folder for save records cannot be created, a save of several files, or of any file written in place, fails outright. A save whose files are all replaced by renames should still go through. Its record should be kept beside the files, and recovery should still finish an interrupted save.

Today, in TextFileBatch::commit, any save of more than one file, or one with a file written in place, must write a journal through journal.write(forward, false). SaveJournal::write always makes the journal folder first. If that fails, the whole save is refused with a FileError naming saveJournalFolder(). That is too strict when every file is replaced by a rename. The temporaries and the targets sit in the same folder, so the record can live there just as well. I will pass the folder of the first entry's target as a fallback that write uses only if the private folder fails. In-place files pass an empty string, because their copies belong in the journal folder anyway. Using only the first target's folder assumes the batch shares one folder. That probably holds for unit/form pairs, but it needs a look.

Recovery must also search the given folders for journals, and it must read every journal before clearing leftover temporaries. The kill-at-every-step pair test should gain a case where the journal folder cannot be made because its parent is a file.